Today a scenario file that cannot be read, is not valid XML, or holds a bad value still gets used for a run, whether started from the window or from the command line. A misspelt format, a codec from another version, a check that is not 0 or 1, or a non-number in a number box is not caught. The run then converts with settings other than the scenario's own. A run with such a scenario should be refused before it starts, with a message that names the file and the value at fault.

At present cmdStart_Click takes the scenario name, makes it the default and hands it to the editor. RunBatchConversion checks only that the scenario exists. Nothing checks the file's contents first. When a field does not fit its control, the control probably just keeps whatever it held, so the conversion quietly runs with different settings. I will declare a ScenarioProblem(name) in this header, next to ScenarioExists, and call it from both entry points. It returns empty text when the scenario is usable and otherwise one sentence naming the file and the fault. It walks ScenarioFields by kind. Combo fields are checked against their list, check fields must be 0 or 1 after trimming, and text fields must be empty or a number.

The test helper ListOf maps element names to lists. I am moving that lookup into ScenarioLists::ForElement so the test and the new check share one table. A field that is absent is not a fault, because the control keeps its value. Load failures report the reason and error code, with the repeated path stripped out. The GUI calls the check only when the scenario exists. Tests should cover a misspelt ConvertTo, a check value of 2, a non-numeric text field, malformed XML, and that every shipped scenario returns empty.